A paletted surface can carry a colour key that is not an entry of its palette. Fuzzing found this with a crafted package. When that happens, SDL reads past the palette while converting the surface or decoding the key. Tiles (and sprites) should refuse such keys. Creation should fail with a logged error, and setting the key later should be ignored with a logged warning.

Today CTile::Create copies the incoming surface with SDL_ConvertSurface, passing the source's own flags. If SDL_SRCCOLORKEY is set on an 8-bit surface, SDL looks the colour key up in the palette without any bounds check. CTile::SetColorKey likewise hands any k straight to the surface. My fix is a shared check, KeyFitsSurface. It accepts kNoColorKey and any surface without a palette. Otherwise the key must be below the palette's ncolors, with a negative count treated as zero, and also below 256. I call it before the conversion in Create, which logs an error and fails, and near the top of SetColorKey, which logs a warning and returns without changing anything. Doing this in the tile keeps the guard next to the SDL calls, so it doesn't depend on every caller checking.

The same guard belongs in CSprite::Create and CSprite::SetColorKey. The payload decoders should also reject an 8-bit record whose key is at or above 256, which PixelAreaMatches can do. Tests should pin down the boundary: 255 is accepted and 256 is refused with the exact warning text. They should also cover a huge key set on the source surface, which fails Create, and DecodePayload with keys of 256 and 255.